Knowledge about each device kind (which kinds may save raw card data, which report reader and command handler they use, which decoder they need, whether they are USB) is spread over separate switch statements in several files, and these lists can drift apart. A device's wait for incoming data also cannot be cut short when another thread needs the source. The behaviour should stay per kind but be kept in one place, and such waits should end promptly.

Today `SaveBinaryData` has its own switch. `QV_Serial`, `QV_HID`, `QV_CDC`, `QV_Remote` and `QV_CAN_Tarsk` may record raw data, and every other kind returns false. The report device constructor picks reader and command functions with a second switch. The source item keeps its own `IsReplayKind` and `IsUsbKind` helpers. Adding a kind means touching all of these, and one missed case fails quietly. I want a single per-kind description that each site consults. Here that means asking the kind whether it saves raw data, and that description must say yes for exactly those five kinds, so nothing changes for existing devices. Default kinds must stay false. A table is better than yet another shared switch because the other files also need reader, decoder and USB facts from the same entry.

`WaitReceiveEvent` blocks for the full `FReadTimeoutMs` and nothing can cut it short. Since `GetReportForOrder` now holds the source lock while reading and skips the read when its interrupt is raised, a close or command arriving mid-wait would still stall until the timeout. I pass `FInterrupter` into `WaitFor`. An interrupted wait returns non-zero, which reads as "no report", the same as a timeout. I still need to check that the event's `WaitFor` overload accepts it.

I also add an empty base `SetWaitMs` so callers can set it on any device, and kinds that poll can override it.

Tests should pin down two things. `SaveBinaryData` returns false for the file and simulation kinds and true for the five live kinds. Raising the interrupter ends a pending wait well before the read timeout.